The wide section block's second row shows only B x H and the shear ratio's mark. The moment resistance Mrd, the shear resistance Vrd and the lower and upper bar strings have no column of their own, so they never appear in the wide layout. They should be printed on that second row, each under the column it belongs to.

Today bloccoLargo builds a second row through rigaColonne. It fills seconda[1] with B x H, left-justified to the description width, and seconda[13] with the shear verification sign. Every other slot is empty. So Mrd, Vrd and the bar strings from stringaAs_inf and stringaAs_sup are dropped. I could give them their own columns, but that would widen a table that already has 16 and would break the header. Putting them under the related column keeps the layout and pairs each value with its quantity: Mrd under My, Vrd under Tz, the bar strings under the inferior and superior areas.

I fill seconda[3] with numero(s.MrdY()) and seconda[4] with Vrd formatted "0.00". Slots 5 and 6 get the BAR strings, trimmed so rigaColonne can place them within the column width. The wideBlock test should then pin the exact second row, with 200,00, 81,43, (3ø16) and (2ø14) in place and the column bars unchanged. I also update the comment in the test.